The window is laid out in fixed design pixels and cannot be enlarged. Pupils with poor eyesight, or anyone on a high-density screen, get small controls and text no matter how big the window is. The window should zoom: when it grows or the text size goes up, each page's controls, text and printed captions should scale together and stay aligned. The parameter pages should also work from the keyboard and with a screen reader. In the animation page, the speed scrollbar cannot take keyboard focus, and neither it nor the stop-date box has a spoken name.

The animation page sets every child's geometry in raw widget pixels. The option radios, Check2 and Check1 get setGeometry with a sizeHint width and a height of 17. HScroll2 is resized to scrollWidth by 17. Text2_9 sits at 150,172. Then compose() centres HScroll2 using width() and HScroll2->width(), and places the "Min " and " Max" captions and the "Date (s) : " label from the controls' live x(), y() and width(). Those numbers are correct only while one widget pixel equals one design pixel. The PrintCursor prints in design coordinates, so once the window scales, the captions and the controls drift apart.

The plan is to route the page's geometry through Zoom, as TabStrip and the Picture3 page are doing. A control's position and size are given in design units through Zoom::setGeometry, Zoom::resize and Zoom::move, and read back through Zoom::geometry. That way compose() keeps thinking in design pixels and Zoom turns them into real ones. I could instead multiply by a factor at each call site, or hook resizeEvent and scale everything by hand. But the printed captions are positioned against the controls, so both sides have to agree on one coordinate space, and a shared helper keeps that rule in one place. TabStrip relayouts pages through Zoom::setGeometry, so the page's own children have to follow the same convention, or nested scaling will go wrong.

In compose(), the centring of HScroll2 becomes (Zoom::geometry(this).width() minus the scrollbar's design width) / 2, at c.y - 2. The "Min " caption is placed from the design x of HScroll2 after the move, not before. For " Max" I use PrintCursor::rightOf(HScroll2), so the right-edge rule matches the other pages. It probably resolves through the zoomed geometry too, but I still need to check that. The date label reads Text2_9's design x and y. One edge case matters: the widths from sizeHint() are real pixels, and they go into design rects. If Zoom keeps the font scaled through Zoom::setFont on the main window, the hint may already be zoomed, so that needs a look to avoid double scaling. Labels at zoom 1.0 must land exactly where they do now.

For the keyboard, HScroll2 gets Qt::StrongFocus so it can be tabbed to. The main window builds its tab order by collecting children with TabFocus whose parent is a PrintedPage, so this scrollbar will join that order. For screen readers, HScroll2 gets the accessible name "Correspondance entre la durée de l'animation et le temps réel". Text2_9 gets "Date de l'arrêt programmé (s)". It shows no visible label of its own because compose() prints one, so it needs a spoken name. The printed caption text stays as it is.

Other files move together with this one. TabStrip paints scaled and relayouts in design units. MainWindow gains zoom keys, a minimum size and a tab order. PagePicture3 and probably the other pages switch to Zoom in the same way. Any page still using raw setGeometry would be misplaced under the new parent scaling.

Tests should pin four things down. At zoom 1.0, every control's geometry and the caption positions equal the old values. At zoom 2, Zoom::geometry of HScroll2, Text2_9 and Check1 still returns the design rects, while the real geometry is doubled. HScroll2 is centred in the page's design width, with "Min " ending at its left edge and " Max" starting at its right edge. Finally, HScroll2 accepts focus, and both controls report the expected accessible names.